The compaction earth pressure in the report does not always show the figure the calculation actually uses for the wall. Table and diagram should show the active figure or the figure at rest exactly as the wall calculation takes it. That choice depends on the device (plate or roller) and on the active side's mode, not on the passive side's. Otherwise the printed values and the wall design disagree.

This file has a local Verdichtungsfigur struct and two helpers. VerdichtungAktiv reads the eoV1/euV1/EV1/yV1 set of C1ZirfCalc::Verdichtung[i], and VerdichtungRuhe reads the V2 set. Each caller picks one helper by its own rule. Elsewhere the rule varies: the wall's VerdichtungBisFuss uses nwstand at or above a threshold, while the diagram uses nwwand >= 2. For a roller the expected behaviour is the figure at rest even in the active mode, and none of these copies shows that. I want the choice made once in the calculation, through WirksameVerdichtung(i) and VerdichtungRuhefigur(). The report, the diagram and the wall's foot piece should all ask the calculation instead of repeating the condition. Keeping two helpers and a local mode test would just keep the drift.

So Verdichtung here returns the calculation's figure, and VerdichtungRuhe(c) only says whether it is the figure at rest, for the row label. The callers in this file still need a look so they use these instead of choosing between the old pair. A test should cover three cases. A plate with the passive side at rest still shows the active figure. A plate with the active side at rest shows the figure at rest. A roller in the active mode shows the figure at rest. In each case the rows should be only those where that figure's Eh is above 0.